Loading a module with millions of line-table rows wastes memory. Each run keeps its rows in a growing vector, so its spare capacity and the per-row maxEnd word stay allocated long after the unit's line program has been read. A run's rows should settle into compact storage once its unit is done, with no change to query results.

Today LineTable::insert hands each row to a LineStore and on to a LineRun. The run appends to a pmr vector drawn from m_runPool and stores a running maxEnd in every row. That vector keeps whatever capacity growth left it, and all of it stays in the arena until the table dies. Rows arrive unit by unit, though, and once the next compilation unit starts, the previous unit's stores take no further rows in practice. So the table can record the current unit key, note each store that unit touches, and seal them all when the key changes, and again at the top of prepare() under the prepare mutex. Sealing copies a run's rows into an exact-size array from the Arena and returns the vector's memory. That is why the stores and lists now take Arena* rather than a bare memory_resource.

I keep a small vector of growing stores, with a flag on each store, so no store is pushed twice and sealing doesn't have to scan every file. A unit key that comes back later must still work, so add() after seal() unseals. Tests should pin down three things: queries stay identical after sealing, a unit that is revisited still answers correctly, and prepare() seals whatever the last unit left growing.